XML character escaping is implemented twice: once as a sink-templated helper in the document writer and once in AppendXmlEscaped, which writes into a string. The two copies can drift apart. The project should have a single escaping routine that both the run-text writer and the string appender use, with identical output.

Right now the writer file has a local template WriteEscaped that scans the text and, for each of &, <, > and ", appends the text before it and then the matching entity. AppendXmlEscaped in the other file does the same scan with the same four entities but appends straight to a std::string. Any fix to one copy, such as adding an apostrophe, would silently miss the other. I want one sink-templated WriteXmlEscaped, probably in a shared header that both files can reach, so it can feed a CountSink or a string alike. WriteRunText then calls it directly. AppendXmlEscaped wraps its std::string in a small local struct with an Append method and forwards to it. That keeps its signature unchanged for callers and avoids a second implementation.

The declaration still has to be placed where both translation units include it, and I need to check that the template is defined in a header. Tests should pin down that the entity output for all four characters is unchanged, including runs that start or end with a special character and empty input. They should also check that CountSink counts match the real written length.